When a randomly named temporary file collides with an existing one, Open is meant to try another name. On Windows this collision is not reliably recognised, so Open can give up on the first clash instead of retrying. It should retry on every platform.

Open calls state.file.Create with a random temporary path up to kTemporaryNameAttempts times. It only continues when the error compares equal to std::errc::file_exists. On POSIX the native layer builds errors from errno in generic_category, so EEXIST matches. On Windows, LastError wraps GetLastError in system_category. Whether ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS is then treated as equivalent to errc::file_exists depends on how the standard library maps system_category. I don't want the retry to depend on that. I also have to cover both codes, because different create calls report the collision differently.

I'll add AlreadyExists to the native layer, next to LastError, so each platform checks its own codes. The POSIX version checks EEXIST. The Windows version accepts both ERROR_ codes. Open then asks that function instead of comparing to errc. An empty error has value 0, so success still stops the loop. Any other failure still stops the loop and reaches Fail. I'll also wrap the long buffer.insert line in Write. That is formatting only.

A test should pin down two things. AlreadyExists must be true for each platform's collision codes and false for other errors and for no error. Open must still succeed when the destination directory is writable.